The scratch-directory test helper hands tests its path, but what the tests actually need is to check how many entries the node under test leaves in that directory. Each test currently has to walk the path and count the entries itself. Tests should be able to assert that count directly, without the path accessor, while each scratch directory stays unique per process and per instance. The header's small idioms could also be tidied.

Today ScratchDirectory records the current path in previous_, builds path_ under the temp directory from the pid and a number taken from a static counter() function, wipes and creates it, and makes it the working directory. It exposes path(), but because the working directory already is the scratch directory, tests can reach files through relative names. The useful question left is how many entries ended up there, for example that nothing extra was written. So I will replace path() with a method that returns the number of entries directly inside path_. It uses std::distance over a directory_iterator and a default-constructed end iterator.

The counter() helper exists only to feed the constructor. A function-local static inside the constructor does the same job with less code. That means path_ is assigned in the constructor body rather than in the initializer list. previous_ must still be captured first, before current_path changes. That holds because it remains in the initializer list and is declared before path_. The numbering still increases per construction, so two instances in one process never share a directory.

Edge cases: the count is shallow. It includes the fixture's own snapshot files and any data subdirectory, so expected values in tests must account for those. It also only makes sense while the object is alive, since the directory is removed afterwards. readFile can use {} for its end iterator with no change in behaviour. Any remaining callers of path() still need a look, and a test should pin exact entry counts.